The vertex buffer format test checks a full 4095 mask, which comes back as 4095 & ~8, and checks that negative counts fail. Nothing checks a buffer whose format is colour alone. The test should confirm that such a buffer reports exactly the colour component back, so a regression there gets caught.

The test HoldsTheComponentsOfItsFormat creates one buffer with mask 4095 and expects What() to report 4095 & ~8, so one bit is dropped from the full mask. It also checks that CreateVertexBufferSW and CreateIndexBufferSW return null for a count of -1. No case uses a single component on its own. So if colour were lost or changed whenever it is the only stream, the test would still pass.

I'll add the case to the existing EXPECT_TRUE conjunction instead of writing a new test, because it belongs to the same claim about formats. I'll create a one-vertex buffer with STREAM_COLOR and wrap it in a unique_ptr inline so it is freed. Then I'll expect What() to equal STREAM_COLOR exactly. Because the new check comes after the null checks in a short-circuit &&, it only runs when both of those calls return null.